SRT endpoint URLs have no way to set the encryption key refresh rate or the pre-announce period. Every encrypted stream runs with libsrt's defaults, even when an operator wants keys rotated on a different schedule. Users should be able to write kmrefreshrate and kmpreannounce in the URL query, next to passphrase and pbkeylen. These values should be logged with the other options and be in force on the socket before any connection attempt, whether the endpoint listens, calls or meets by rendezvous.

Right now the option-application path sets streamid, latency, maxbw, passphrase and pbkeylen on the socket before connecting and logs each one. The pre-connection test checks those values in listener, caller and rendezvous modes. For the bad pbkeylen cases it expects the library's defaults. Nothing reads or sets the key-material refresh options, so SRTO_KMREFRESHRATE and SRTO_KMPREANNOUNCE always keep libsrt's values.

I will parse both options into the endpoint URL and apply them with the others. Only positive values get set, so a zero or missing value leaves the library default. The order matters: libsrt checks the pre-announce against the refresh rate that is in force, so the rate has to go first. I will put both calls in a small helper rather than inline them. That way the order lives in one place, and the shared-port listener code can probably use the same helper when it configures an accepted caller's socket. That needs a look. They get one log line, printed only when either value is set.

In the test, the full-options case gains kmrefreshrate=1000 and kmpreannounce=100, and the test reads both flags back before connecting. This does not pin the rate-first order, because a pre-announce of 100 is accepted against the default rate as well as against 1000. The two bad pbkeylen cases should read back 0 for both, which is the library default. These are edge cases where an earlier invalid option must not leave the new options half-applied. This has to hold in all three connection modes.